The HTTP client can only read an answer straight off a live socket. All the parsing of the status line, headers, chunked and length-bounded bodies, and line-length and body-size refusals is welded to the TCP connection. So none of that logic can be exercised without a real peer on the other end. We want to feed an answer from any in-memory source and have it read and judged exactly as Get does, including whether the connection may carry another request. This lets edge cases in response parsing be tested cheaply and without network timing.

Today TcpConnection does two jobs. Its Receive waits on the socket with WaitReady under m_limits, calls ReceiveSome, and records m_peerClosed when a receive returns zero. Around that sit the buffered readers: Fill, ReadLine, ReadExactly, ReadSome and ReceiveInto, which use a BufferSize buffer and the m_begin/m_end indices. TIdHTTP's ReadAnswer, ReadBody and ReadResponseLine all go through m_connection. At the end, ReadAnswer also resets m_connection itself when the answer is HTTP/1.0 or says "Connection: close". So to test the parser you need a socket.

I'll split the byte origin from the buffering. A small abstract ByteSource with one virtual Receive sits under the buffered reads, and a ByteReader owns the receive buffer and the peer-closed flag. ByteReader also keeps the "once closed, don't ask again" guard, so any source gets it for free. TcpConnection's own Receive becomes the plain wait-and-receive loop. The ByteReader constructor allocates the buffer instead, and Fill, ReadLine, ReadExactly, ReadSome and ReceiveInto move across almost unchanged. I considered a template over the source type, since the calls are few. But a virtual interface keeps ByteReader's definitions in this file and lets ReadAnswer take a concrete ByteReader& as a public entry point.

On the TIdHTTP side, ReadAnswer takes the reader and returns whether the connection may be reused, instead of reaching into m_connection. Get resets the connection when it returns false. ReadResponseLine becomes a free helper taking the reader. Because ReadAnswer is now callable on its own, it should clear StatusCode, StatusText and ResponseHeaders at the start, so a second call on the same client doesn't inherit stale values. EIdProtocolReplyError still propagates after the body is read, as before. TcpConnection probably needs a ByteReader member plus a Reader() accessor, and the header must carry ByteSource and ByteReader. The PeerClosed accessor moves with the flag; any other callers of TcpConnection::PeerClosed still need a look.

Edge cases: a zero return must latch closed in ByteReader so later reads return 0 without calling the source again. ReadLine must throw EIdConnClosedGracefully when the close comes before the LF. Tests should drive ReadAnswer from a scripted source that hands out bytes in awkward slices, for example a line split across receives or a CR at a boundary. They should check that lines over MaxLineLength are refused, that chunked and Content-Length bodies are handled, and that the reuse result follows HTTP/1.0 versus "Connection: close". They should also check that the source sees no further Receive call after it has returned zero.